Scripted remote tests have no way to wait until the recording state's jump window is actually on screen or gone. Scripts that take pictures of it have to guess, and the window's area may not be composed onto the screen when it opens. A condition is needed that scripts can wait on, with an argument of 0 or 1 for hidden or shown.

The viewing conditions already cover the bar, the signal information, the volume display and the lists. Nothing covers the jump window that the DVR OSD state keeps in its jumpWindow field. I'll add a jumpShown check registered as "jump-shown 0|1". It follows barExtended: read the flag with flagArg, hold a GuiLockGuard, peek the OSDManager, cast states[OSD_STATE_DVR] to DVROSDState, and resolve jumpWindow with live_findAs<MessagePrompt> so that a window already destroyed reads as absent. A missing manager, state or window counts as not shown, which makes "jump-shown 0" true in those cases. That is the behaviour a script wants after closing the window.

In the jump code itself, showing the window only shows and focuses it. I'll put the show and a desktopCompose into one helper that both placeJump and viewJumpOpen use, so that the picture is present once the condition reports it. The item text also loses its "< … >" decoration. A test should wait on jump-shown 1 before taking the jump picture, and the journey test checks that jump.json reports the window as shown. Its comment about the second item goes.